Image packs and item pictures saved as 32-bit BMPs with bit-field masks do not show up. This is the format that image editors use when they keep an alpha channel. When a pack image is in this form, the launcher draws the item's icon in its place, so the pack's artwork is lost. Such files should read correctly. The masks should decide where red, green, blue and alpha sit, and a file with no alpha mask should count as opaque. Damaged or inconsistent mask data must still be rejected cleanly, without reading past the end of the file.

Right now ReadBmp handles plain 32-bit files and turns them into a premultiplied DIB section. Files compressed as BI_BITFIELDS are probably refused, and refusal is why a pack image in that form falls back to the item's icon. The existing malformed-file test shows the reader's style: any inconsistency yields an empty bitmap, never a partial one. Bit-field files have to fit that same rule.

There are several ways a file carries its masks. A 40-byte BITMAPINFOHEADER with BI_BITFIELDS keeps three masks straight after the header, at offset 54, and has no alpha mask. The 56-byte variant and the V4/V5 headers, such as the 124-byte one, keep the masks inside the header, alpha included. I plan to gather the masks from wherever the header size places them. I don't want to special-case ARGB order, because editors also save RGBA, and some save 10-bit colour with 2-bit alpha. So I will decode each channel in a general way. For each mask I find its shift and its width, pull out the value, and scale it to eight bits so that a full-scale value becomes 255. A 10-bit 0x3FF must come out as 0xFF, and a 2-bit alpha of 3 must also come out as 0xFF. If the alpha mask is zero or absent, alpha is 255, which makes a 40-byte file with three masks opaque. After that, premultiplication runs the same way it does for plain 32-bit files.

Validation needs the most care. I reject a mask that is not one contiguous run of bits, such as 0x00FF00FF. I reject a colour mask that is zero. I reject any header size that cannot hold the masks it claims. A 44-byte header is neither the 40-byte layout with trailing masks nor long enough to hold them. I also reject masks that the file is too short to contain. I accept BI_BITFIELDS only at 32 bits per pixel, so a 24-bit file with that compression gets refused instead of being misread.

The test fixtures need to grow along with the reader. SolidBmp should take a layout that picks between bit fields and plain, sets the header size and sets each mask. That lets one helper build every variant, with the masks written where each header puts them.

The reader tests should fix the stored first pixel for each layout. A half-transparent white in a V5 file should come out as 0x80808080. The three-mask file should come out opaque. RGBA order and the 10/2-bit masks should both decode to the right colour. Each malformed case starts from one good three-mask file and changes one value or cuts the file short, and each must give no bitmap. The good file itself must still read, so that the negative results mean something.

An end-to-end test is also worth having. It would build a pack holding a V5 bit-field image for the volume-up item and check that drawing the item shows the pack's red rather than the icon. That covers the user-visible symptom and not only the decoder. The mutation tests that put files against a no-access page should probably include bit-field BMPs as well, because the extra mask reads after the header are exactly where an out-of-bounds read could slip in.